Calling a built-in function in an expression is slower than it should be. The scanner walks the name up to its '(', and then the call path slices that same run again, upper-cases it and searches the built-in table. Built-in calls should resolve from what the scanner already read, with the same case-insensitive matching and the same rejection of unknown names.

Today scanNameAt records where a call's name ends (nameParen). callRunEnd reuses that position, but CallFunction still passes the slice to builtins::find. That function packs the name into an integer with UpperCase and then checks candidates grouped by first letter. Meanwhile scanNameAt has already looked at every character once. I want the scanner to build the key as it scans, so that packing has to live in the header, where both sides can use it. I am moving UpperCase and MaxPackedName there, adding an inline packChar, and declaring findPacked(key, length). packedName in the builtins file then calls packChar, so the two sides cannot disagree on how a name is packed.

Passing the length is what makes this sound. Each character shifts the key left by eight bits, so a name longer than eight characters drops its first characters. Its key can then equal a real built-in's key. findPacked has to reject lengths of zero and lengths above MaxPackedName, just as find does now. After that it only needs the packing to be one to one among names of the same length, which is what the new comment states. The uncached path in callee still calls find on the slice. Tests should pin down case-insensitive hits and unknown names returning nullptr. They should also cover a name longer than eight characters whose last eight characters spell a built-in, and check that the cached path and the runEndFrom path return the same built-in.